The message counter counts characters, but the network counts differently. "€" costs two septets, and one character outside the SMS alphabet, such as a typographic apostrophe or "È", switches the whole text to UCS-2. A message then holds far fewer than 160 characters, so the counter and the box limit are wrong and messages can split. I want three things: a counter that matches the network's count, a notice naming each offending character and its position, and a one-click replacement of lookalikes.

Today messageCounterText returns kMaxMessageLength minus text.size(), and MessageTextEdit stops input through room(), a fixed character budget taken from m_maxLength. Both count UTF-16 units. That is right only for plain GSM text without escaped characters. I'll use smsSize from sms/GsmText.h. In GSM 7 the counter is kMaxMessageLength minus the septets used. In UCS-2 it is the single-message capacity minus the units used. ucs2NoticeText lists each cause as “char” with its position and states that capacity. messageFits keeps both limits: at most 160 characters, and one message by the network's count.

A character budget can't work in the editor, because one character can change the coding of the whole text. So fittingLength checks candidate prefixes of the insertion against messageFits, with the current selection replaced. Fitting only shrinks as characters are added, so a binary search finds the longest prefix, and it never splits a surrogate pair. The window also needs changes. The notice frame starts hidden, shows when there is a notice, and the replace button is enabled only when replaceLookalikes would change the text. The replace click keeps the caret in place.

The test should pin these down. "Costo 5€" shows 151. 79 "€" and an "x" fill the box. The apostrophe-and-È text shows 51 and names positions 2 and 16. Replacing gives "L'appuntamento E' ok" with the caret at 3 and 140 left. A UCS-2 text set programmatically is cut to 70.